When a peer that has already been admitted sends a second handshake with the wrong network id, the network task should reject that handshake. It should also keep serving the peer as before. A stray bad handshake must not cut off a peer that was admitted properly.

The test APeerOfAnotherNetworkIsRejectedAndGetsNothing covers a peer "node-q" that is rejected with kOtherNetwork and then admitted with kNetwork, getting HandshakeOk. It does not cover what happens when a handshake fails after admission. The handling probably clears or downgrades the peer's admitted state whenever a handshake is rejected. If so, a later GetIndex would get nothing, or a rejection, instead of the index. I want the rejection to answer that one request only and leave the peer's standing alone. Revoking admission would let a single bad message undo a valid handshake.

I'm extending the existing test rather than writing a new one, because the admitted peer is already set up there. After HandshakeOk, it sends a Handshake with kOtherNetwork and expects HandshakeRejected{"Network ID mismatch"}. Then it sends GetIndex and expects Index{store->entries}. The final expect_no_network_id_logged check stays in place. The task's rejection path still needs a look, to confirm it does not touch the stored admission.